The fuzz-regression replay test reruns past crash inputs and the corpus workbooks under the sanitizers, but it never checks XML inputs. The fast XML reader can drift from expat unnoticed. I want every saved XML regression input replayed so that the fast reader's result, error and event log must match expat's. Inputs named fast-* must be handled by the fast reader itself.

Today the replay test goes through the stored regression inputs and the corpus workbooks. For each one it reads every sheet and composes its document through exerciseWorkbook, and the only check is that no problem string comes back. XML inputs the fuzzer saved get no check at all, so a divergence between the fast XML reader and expat would slip past. I am adding a data-driven slot that picks every *.xml file in the regressions directory. Each file is read through the shared comparison helper once asking for the fast reader and, only when the fast reader takes it, a second time for expat. Since readXmlBytes returns an optional for the fast path, probably empty when the fast reader declines the input, the file name carries the expectation. Files prefixed fast- must be taken by the fast reader, and all others must be declined.

When the fast reader does read a file, I compare ok, error and log against expat's reading. That pins down both the verdict and the sequence of events, not only success. I don't compare anything when the fast reader declines, because expat alone has nothing to be measured against. The header comment of the file needs a sentence about XML inputs, and CompareXmlReaders.h has to be included. I should check that the regressions directory already holds XML inputs named to match this convention.